When a damaged unique index lets two rows share a key, the repair keeps the first row of each key and deletes the others. It keeps that row even when the row is one the index witnesses doubted, for example a row held two ways. The repair should keep a row the witnesses stand with and lose the doubted ones, so it does not throw away the good record.

Today makeIndex builds a planned index over the copy's rows. Where a unique index refuses rows, it keeps the first row of each key, deletes the rest and returns their row numbers. Which row survives therefore depends only on order, even when the caller knows some rows are suspect. I'm giving makeIndex an optional set of doubted row numbers, with an empty default so existing callers keep their behaviour. For each key it keeps the first row not in that set, and falls back to the first of all when every row is doubted. The caller in makeIndexes can pass the table's twoWays account and then clear dropped rows from it, so a row is told lost rather than held two ways.

Separately, the witnesses need to know which rows the engine's check names as missing from an index. The findings give a row's place among its table's rows in rowid order (counted from 1), not its number. I'm declaring rowsNamedByFindings to return (place, index) pairs, and the caller maps places to numbers. Tests should pin that the kept row skips doubted duplicates, that the first is kept when all are doubted, and that places parse correctly.